Splitting a path into its file name and its folder is hand-written in several places, and the copies disagree. A name with no slash gives "/" in one, "." in another and the whole name in a third. I want one shared behaviour across the codebase, with tests that pin it down.

Today the Linux platform code has `basename_of` and `dirname_of`. The settings code has `dir_of`, the thumbnail code has its own `base_name`, `parent_of` does its own rfind, and `store_picture` takes `substr(0, rfind('/'))`. For a path without a slash these answer "/", ".", "" and the whole path. I am adding one `base_name` (a string_view) and one `dir_name` to the fs helpers next to `join_path`, and every caller will use them. `dir_name` returns "" when there is no slash, "/" for a name right under the root, and otherwise everything before the last slash. `base_name` returns everything after the last slash.

Callers that relied on the old answers need a look. `save` and `load` now hand `make_dirs` an empty string for a bare file name where they used to pass ".". `store_picture` used to get the whole name back when there was no slash. Sysfs paths are absolute, so the Linux code should not change. The test should cover the bare name, a nested path, a root child, a trailing slash ("folder/" gives an empty base and the folder "folder"), the empty string, and "/" alone.